The monkey test runs a fixed number of steps per seed: 8,000 normally and 2,500 under the address sanitizer. Some slow environments, such as the Windows build running under Wine, need fewer steps so each seed fits within a test function's time limit. I want the steps per seed settable through the QUORIAM_MONKEY_STEPS environment variable, with the current defaults kept when it is unset, and the header comment should document it.

Today stepsPerSeed is a constexpr chosen at compile time. It is 2'500 when __SANITIZE_ADDRESS__ is defined and 8'000 otherwise. randomUse_data feeds it into the "steps" column for each seed in the fixed list (20240611, 7, 31337, 1) and probably also for the env-seeded runs. There is no way to lower it without recompiling, and the sanitizer check doesn't cover other slow runs like Wine. I'll rename the constant to defaultStepsPerSeed and compute a local stepsPerSeed inside randomUse_data. That keeps the rest of the function unchanged as long as every use of stepsPerSeed sits inside it, which I still need to confirm.

I'll use qEnvironmentVariableIntValue and accept only values above zero. An unset variable, a non-numeric value and zero all return 0 and fall back to the default, and a negative value is rejected as well. A zero-step run would be meaningless, so refusing it is right. Reading the variable twice is slightly wasteful but harmless. I'll update the header comment and the comment on the constant to mention the variable. For testing, the data rows should show the override when it is set and the defaults otherwise.